While a number is still being composed through an input method, the super-lever form's warning and close lines are already recalculated from the half-typed text. They should follow only the committed amount, so that the displayed lines never describe a margin the person has not entered yet.

Right now refreshViewData in MVSuperLeverController passes amountField_->text() straight to Decimal::parse and feeds the result to linesFor. So every change the field announces, including one caused by marked text during an input-method composition, recomputes warnLine and closeLine from an amount that is still being composed. The field keeps the committed text apart from the marked text. The straightforward fix is to read committedText() for the margin, which leaves totalBorrowMoney_ untouched. That is also what the speed-capital, withdrawal and buy/sell forms are being switched to. I do not want an early return on hasMarkedText here, the way the withdrawal cap does it. The labels still need to be refreshed and sized, and they should keep showing the lines for the committed amount rather than go stale.

When nothing is being composed, committedText should be the same as text, so ordinary typing is unaffected. That is worth confirming. The shared form-fields test should include the super-lever controller and check that composing a word leaves the warn and close labels as the committed number has them, and that they update once the word is committed.